The control panel, the table window, the error window and the score window do not agree on where "centred" is. Some use the whole screen, some the part free of panels, and some measure the inner area instead of the outer frame, so they sit visibly off-centre. Closing the table window with its close box also hides it while the replay keeps running unseen. It should end the program the way the exit button does. Separately, the events label should sit at the top of its area, as the panel's other labels do, rather than vertically centred.

In Form_Load the panel centres itself by hand. It takes the primary screen's full geometry and subtracts width() and height(), which are the client size, so the frame is ignored and the window lands slightly off. The table and score windows instead centre rect() on availableGeometry(), which is a different reference again. Rather than fix each copy, I'll put one centring routine in a shared header (Centratura.h). It will centre the outer frame on the whole screen, and every window, including this panel, will call CentraSulloSchermo(*this). That also lets me drop the QScreen include here. A test should show a few of these windows, wait until they are exposed, and check that the centre of frameGeometry() is within a pixel or two of the primary screen's geometry centre.

For the close box, FinestraTavolo will override closeEvent: it ignores the event and emits a new chiusuraRichiesta signal. The table is then never hidden behind the replay's back, and it stays the panel's job to decide what happens. In MostraPartita, next to the sort connections, I connect that signal to m_uscita.richiedi(), which I expect follows the exit button's path. The tricky case is a close pressed while a move is waiting. The test should click step-to-end, close the table during that wait, and check four things: the event loop exits with 0, the exit is recorded as requested, the replay stops before the last move, and the table is still visible. Finally, lblEventi uses AlignCenter, which also centres it vertically; HCenter with Top matches the other labels.